The test fixture's read-back helpers are fragile. When a surface is missing or a D3D call fails, ReadBack and Pixel record an expectation failure and then go on to dereference null or uninitialised data, so one bad call crashes the whole test binary instead of failing one test. Pixel also assumes rows are exactly width × 4 bytes apart and does no bounds check on the coordinates. Reading a pixel should report a clear test failure and return a harmless value in every such case. It should also find the right pixel whatever the surface's row pitch is.

Today ReadBack checks each D3D call with EXPECT_EQ. That records the failure but does not stop the function. If GetDesc fails, desc is garbage and goes into CreateOffscreenPlainSurface. If LockRect fails, lr is uninitialised and its pBits and Pitch are still used to fill the vector. The only early exit is when copy comes back null. A null surface argument is not guarded at all. Pixel has the same pattern: EXPECT_EQ on GetRenderTarget, then rt->GetDesc on a possibly null rt. After that it indexes the bytes as (y * Width + x) * 4, with nothing to stop an empty vector or coordinates outside the surface.

The root cause is that EXPECT_* is being used as if it were a guard. I want each step to check its HRESULT (and the pointer) and, on failure, call ADD_FAILURE with a message and the hex code, then return an empty vector or 0. ASSERT_* is not an option here. ReadBack returns a vector and Pixel returns a DWORD, and gtest's ASSERT macros only work in functions returning void. ADD_FAILURE plus an early return gives the same "fail, don't crash" result without changing any signatures. The callers in the render tests keep working unchanged: with an empty vector their loops bounded by size simply do nothing. If GetRenderTargetData or LockRect fails after the copy surface exists, the copy still has to be released before returning. Otherwise the failure path leaks a SYSTEMMEM surface.

For the pitch, ReadBack already copies Pitch × Height bytes, so Pixel can recover the pitch as bytes.size() / desc.Height rather than assuming Width × 4. Some drivers pad rows, so this matters beyond error handling. Pixel should reject negative or out-of-range x and y against desc.Width and desc.Height before computing the offset. As a last guard it should also check offset + 4 against the vector size, in case the read-back is shorter than expected. When ReadBack has already reported a failure and returned empty, Pixel should return 0 quietly rather than add a second message. desc gets zero-initialised so a failed GetDesc on rt cannot feed garbage into the bounds check. This still assumes a 4-byte pixel format, which fits the X8R8G8B8 and A8R8G8B8 targets the tests create.

Nothing else needs to change in the signatures. Other tests that read back surfaces by hand may have the same fragility. Those probably deserve a look but are separate.

A test should pin down a few things. Pixel with out-of-range coordinates records a failure and returns 0 rather than crashing; in a gtest self-test that can be done with EXPECT_NONFATAL_FAILURE. ReadBack on a null surface returns an empty vector with a failure. Pixel on a normal target still returns the cleared colour at an interior point.